During a live Wireshark capture, only completed LIN frames show up. When the device reports an error or its buffer overflows, that trouble never reaches the capture, so the user can't see it next to the frames. Both should appear as packets, in order with the frames.

Today `CaptureSession::consume` hands each row that passes the query to `PcapngWriter::writeRow`. By its own contract, that call adds only LIN frame rows and skips everything else. Device error rows and buffer overflow rows therefore vanish without a trace. I could widen `writeRow` to cover them, but its "other rows are skipped" promise may be relied on by other callers, such as a file export. So I'd rather add a separate writer call, `writeDeviceEvent`, which turns an error or overflow row into a packet with no identifier whose error bits say what happened, and skips all other rows. `consume` calls both for every row that passes the query, so the filter treats these rows the same as frames. The class comment on the capture session should mention this too.

The test feeds, in one poll, an error carrying code 42, an overflow, and then a LIN frame. After stop, it checks three packets in that order. The error packet carries an error bit and the code 42 as its data. The overflow packet carries a different error bit and no data. The frame follows unchanged. This pins down the bit assignment, the empty payload for an overflow, and the ordering.